When a sheet is filled in with the delivered phrase library's stock wording for a normal ECG, ultrasound or chest X-ray, the program does not count it as normal. Only the plain findings are recognised. Those stock sentences should count as normal findings too, so that normal sheets are classified correctly.

Right now normalFindings() returns a fixed list of four plain findings: 正常, 未见异常, 未见明显异常 and 大致正常. The delivered 词库 table offers longer sentences for normal results, such as 窦性心律，心电图正常. A box filled from the library holds the whole sentence, so it probably fails an exact match against the list even though it says the result is normal. I am adding the three stock phrases after the four plain ones, in the same list. That keeps the plain findings at the front and keeps one source of truth, rather than adding special handling elsewhere. Whether callers match whole strings or substrings still needs a look.

The test can no longer compare the whole list. I will compare only the first four entries, which pins down their order. Then I will open a test folder, read 常用语 from 词库, and check that each stock phrase appears both in the library and in normalFindings(). That way, if the library wording drifts, the test fails. The help-page check after that may also need updating to list the new findings.